The tests read like a list of numbered controls. A check such as "Picture2 is open and RichTextBox2 holds the document" says nothing about what is being verified, and neither do Command11, VScroll1 or Picture12. The same numbered names run through the window class and the program's handlers. Every control, the window types and the handlers should have names that say what they are: the reading pane, the speed bar, the position bar, the Torch panel, the OK button, the arrows. Test failures and the code itself would then explain themselves. Nothing the program does should change.

Today the main window type is ui::Form1, with ui::frmAbout and ui::frmSplash beside it. The program reaches its controls through p.form. The controls carry only a kind and an index: RichTextBox1 and RichTextBox2, VScroll1 and VScroll2, Picture2, Picture4, Picture5 and Picture12, Command3, Command4 and Command11. The handlers in shell are named after the control and event that fire them, such as Form_Load, Form_Unload and Command9_Click. Where these names come from is unclear. To read any of these tests I have to remember which number is which.

The tests themselves tell me what each control does, so I can name them from that. VScroll1 gets the scroll delay and Key_Home sets it to its fastest, so it is the speed bar. VScroll2 always mirrors -ScrollPos, so it is the position bar. RichTextBox1 is the pane whose topEdge moves while reading, so it is the reading pane. Picture2 holds RichTextBox2, which shows Torch documents, so they become the Torch panel and the Torch pane. Command11 closes a document, so it is the OK button. Picture4 and Picture5 hide together when Picture12 covers them on an award, so they are the up and down arrows and the award cover. Command3 and Command4 switch levels. Following the level2 and level3 naming, Command1 becomes the introduction button.

I considered keeping the old members and adding descriptive references or aliases next to them. That would leave two vocabularies for the same widget, and the old names would keep spreading. A plain rename of the types is cleaner: MainWindow, ContactWindow and SplashWindow. The member on Program becomes window, and the shell entry points become StartProgram, onExitClicked and onWindowClosed. The compiler will catch every use I miss, so the rename is mechanical but complete.

In the fixture, the Session struct can keep its member called form and simply change its type, because Program is still built from that member. The window() accessor returns the new type, and documentWithOkOnShow and the scripted "read the Torch document" step switch to torchPanel, torchPane and okButton. The level-button tests and the introduction tests need the same treatment. In this file, the passes-per-step, second-click and end-of-text tests only need their control names changed. Their expected values stay exactly as they are.

The main risk is mapping a number to the wrong control. In particular I must not swap the speed bar and the position bar, or the reading pane and the Torch pane. If I did, the rename would compile and the assertions would quietly check the wrong widget. The end-of-text test is a good guard here. It requires both arrows to be visible again after the document closes. It requires the arrows to have been hidden under the award cover only when the work was done. It also requires the position bar to read end - 20 after twenty pixels back with the down arrow. A wrong mapping would break one of these.

Because this is meant to change no behaviour, the existing assertions are the test. The same sounds must play in the same order, the same scroll pass counts must be reached, and the same top edges, saved stage lines and file names must result. Every suite should pass unchanged apart from the names it uses. Any difference in outcome means a control was mapped wrongly, not that a test needs adjusting.